The JSON nesting-depth check walks every byte of its input one at a time and keeps escape state by hand, even inside strings, which usually make up most of the text. Large payloads with long strings pay for that on every parse. It should get through string contents faster, with exactly the same depth results for every input, including odd escape runs and unterminated strings.

Right now `jsonNestingDepth` loops over each character, tracking `inString` and `escaped`. Inside a string it does per-byte work only to find the closing quote. Brackets matter only outside strings, so I can instead jump from an opening quote to the next `"` with `std::memchr`. A candidate quote closes the string when the backslashes just before it form an even run, since each pair is one escaped backslash. If the run is odd, I search again from that quote. Counting backward needs no explicit bound, because the opening quote is not a backslash and stops the walk. I prefer this to keeping the flag-based loop with a faster scan for either quote or backslash: one memchr per candidate plus a short backward count is simpler.

Edge cases: when no closing quote exists, the old loop stayed `inString` to the end and counted nothing further, so I return `deepest` at once to match. A quote as the last byte gives memchr a length of zero, which is fine. The depth and bracket handling outside strings stays as it is. Tests should cover an escaped quote and escaped backslashes with runs of one to four, brackets inside strings, an unterminated string that hides what follows, empty input, and stray closing brackets.